Several of the POSIX platform sources are out of step with the project's formatter. The kernel-objects source, the service-account code and the append-file code show this in their include order, long conditions and initializer lists, and zero-initialized `struct` locals. Running the formatter over them rewrites large stretches, so any real fix to these files carries a pile of unrelated whitespace changes. That makes review harder and hides the actual edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits stay small and readable.

The kernel-objects source behaves correctly today, but its layout is not what the formatter produces. The project includes are not sorted: `SysError.h`, `Thread.h` and `SysError_posix.h` sit above `KernelObjects_posix.h` and `ServiceAccount_posix.h` rather than in alphabetical order. Several expressions run past the width the formatter allows. These include the `IsUsableDirectory` return, the file-type and link-count test in `AcceptObjectFile`, the `fchown` condition beside it, and the `CNamedEvent` constructor with its initializer list on the same line. The lambda in `SNamedMutex` opens its brace on the parameter line. The local `struct stat st{}` and `struct flock fl{}` declarations are written compactly.

The cause is simply that these files were written or edited without the formatter being run, or under a different configuration. The sibling sources show the same drift. The service-account code has `struct passwd pw{}`, `struct group gr{}`, `struct stat st{}`, and a long `getresuid`/`getresgid` condition. The append-file code has its includes out of order, with `<thread>` placed before the system headers and `FileSystem_posix.h` after `SysError_posix.h`, plus an overlong `::open` call. I want all of them settled together so the next formatter run over the POSIX sources is a no-op.

The one awkward result is the brace-initialized `struct` locals. The formatter splits `struct stat st{}` into the declaration followed by an empty brace pair on two lines of their own. It probably reads the elaborated `struct` keyword as the start of a definition. The code suggests other spellings that would avoid this. One is `struct stat st = {};`. Another is dropping the `struct` keyword, although that is not an option for `stat` and `flock`, because functions share those names. I am deliberately not doing either. Changing the spelling would turn a pure layout pass into one that touches meaning, even if only trivially. I would rather accept the formatter's output verbatim, so the whole change can be checked as "formatter output, nothing else". If the look bothers anyone, a separate change can rewrite those declarations or adjust the configuration.

The edge cases are in include reordering, because that is the only part that could alter compilation. Moving `SysError_posix.h` ahead of `Thread.h` and `Thread.h` after the service-account header should be harmless if each header includes what it needs. The same goes for moving `<thread>` below `<sys/stat.h>` and `FileSystem_posix.h` above `SysError.h` in the append-file code. Still, I need a full build on each POSIX target to confirm that no header was silently relying on an earlier one. Everything else is whitespace and line breaks. Conditions keep their operands and short-circuit order, the lambda body is untouched, and the `do`/`while` retry on `EINTR` around `::open` keeps the same flags and mode `0640`.

Beyond these three files, other POSIX sources probably carry the same drift and still need a look. I should run the formatter across the whole platform directory rather than trust that these are the only ones. Anything it rewrites there belongs in this same pass, so the tree ends up uniformly clean.

No new behavioural test fits a change like this. What needs pinning down is that running the formatter over the touched files produces no further changes, ideally as a format check in the build. The existing tests for named events, named mutexes, the runtime-directory selection and the service-account switch should pass unchanged. That confirms the reflow and include reordering did not alter anything they cover.